While the file list is open, it does not notice memo files that other programs, mostly sync engines, create, replace or delete. It should show those changes promptly. When a memo is deleted from inside this program, that deletion should be told apart from deletions made elsewhere.

Today deleteMemoFile only checks that the file exists and then calls removeFile. Nothing remembers that this program made the deletion. Once the list starts watching the folder, a deletion made here will look just like one made by a sync engine. I want to record our own deletions in OwnDeletions, keyed by path plus a FileStamp. A bare path is not enough, because a sync can later write a new file under the same name. I read the stamp before removing, since there is nothing left to stamp afterwards. If readFileStamp fails, I report fileErrorReason(systemError) and leave the file in place rather than delete something I cannot describe. I record only after removeFile succeeds, so a failed removal never shows up as ours.

Other parts need to change too. The header comment should say that a deletion is recorded. mdlScrivlet::resetForTesting must clear OwnDeletions so that tests stay independent. The frmIndex delete test should check OwnDeletions::deletedHere for the removed memo path.